The zip cartridge reader sits in the catalog module, yet the core's cartridge loader, the fuzz harness and a command-line checker all reach into catalog just to unzip a file. Zip reading has nothing to do with catalog data. It should live with the general utilities such as Encoding and Files, and behave exactly as it does now, so callers outside catalog stop depending on it.

Today ZipReader.h is included as "catalog/ZipReader.h", and everything in it sits in namespace catalog: ReadZipCartridge, StreamZipCartridge, kLargestCartridgeBytes and kLargestZipBytes. The core's LoadCartridge calls catalog::ReadZipCartridge, which makes the emulator core depend on the catalog layer for a plain file-format routine. The fix is to move the reader into util and put it in namespace util. I am choosing a full move over a namespace alias or a forwarding header in catalog, because either of those would keep the wrong dependency alive. The reverse also holds: the downloader includes "util/GamePaths.h", and game paths are catalog knowledge, so that header goes to catalog and the include there becomes "catalog/GamePaths.h".

For this test file, only the include and the three qualified calls change, to util::ReadZipCartridge and util::StreamZipCartridge. No assertion changes. The tests should still hold every behaviour in place, including the "cannot open " + path message, ok agreeing with an empty error, and a stream that inflates past its claimed size being rejected. The fuzzer, the checker tool and the downloader's size limits need the same renaming. The build lists for the sources and the test probably need updating too, and that still needs a look.